The slub and space-dye wizards appear in the main window's ribbon, but they are greyed out and do nothing. Their forms exist now, so both commands should be live. Each one should open its wizard as a window in the MDI area on first use, and after that bring the same window to the front instead of opening a second one. Opening the slub wizard should also hide the colour grid.

Today BuildActions builds the slub and space-dye commands (IDS_551, IDS_552) inside the "later" table. Every entry in that table is made by make, disabled, and pushed onto LaterCommands, and it never gets a triggered handler. The ribbon finds these commands by object name through the Command lambda in BuildRibbon, and that lambda only searches LaterCommands. My plan is to take the two entries out of the table and create them as real members, ActSlubWizard and ActSpaceDyeWizard, alongside the other live actions. They stay enabled and connect triggered to ActSlubWizardExecute and ActSpaceDyeWizardExecute. Because they no longer sit in LaterCommands, Command has to search the two members as well, or the ribbon buttons come back null. I keep the object names unchanged, so the ribbon lookups keep working without edits.

The header needs the two execute methods, plus SlubForm and SpaceDyeForm pointers for reuse, in the same way ActBrowseExecute keeps ThumbForm. The execute bodies probably live with the wizards' own sources. Those bodies still need a look to make sure closing a subwindow nulls the matching pointer. A test should check several things: both actions are enabled; triggering slub creates the form, unchecks ActShowColorGrid and hides ColorGridPanel; a second trigger reuses the same form and makes it the active subwindow; and closing it, after deferred deletes run, clears SlubForm while SpaceDyeForm stays set.